When Suggest Circuits refuses because there are too few curves to turn 360 degrees, it always adds a sentence explaining that with 4 lanes or more each curve is made of several catalogue curves and the larger curves cannot be used. On a two-lane table that sentence is irrelevant, and it makes users think the lane count is the problem. The extra explanation should appear only when four or more lanes were asked for. This applies in both English and Spanish and everywhere the refusal is shown: the form's status label and the command-line suggest command.

Today `SuggestStatusText` takes only the status. For `SuggestStatus::TooFewCurves` it returns the single catalogue entry `XText::SuggestTooFewCurves`, and that entry holds both the short refusal and the long wide-lane explanation in one string. The text cannot depend on the request because the function never sees the lane count. So a stock of seven standard curves on an ordinary table, or the `fewPieces` case with `Starter()`, gets the four-lane sentence too.

I will split the catalogue entry in two. `SuggestTooFewCurves` keeps only "There are too few curves to turn 360 degrees." and its Spanish form. A new note entry starts with a leading space and carries the wide-lane sentence, so joining the two strings gives exactly the old full text. `SuggestStatusText` gains an `int lanes` parameter that defaults to 2. It appends the note when `lanes >= 4`. I could have passed the whole request, but only the lane count matters, and the default keeps existing callers compiling. For example, the check that `Found` gives an empty string needs no edit. The other statuses ignore `lanes`.

The callers that show a refusal need the real lane count, not the default. The CLI `RunSuggest` passes `request.lanes`. `TSuggestForm::ShowStatus` passes `m_shownRequest.lanes` in both branches: the one that prefixes the found-count text and the one that shows the status alone. I should still check whether any other caller of `SuggestStatusText` exists that should pass lanes.

The boundary is exactly four: three lanes gets the short text and four gets the note. In the refusal test, the two-lane `TooFewCurves` cases now expect the short sentence in both languages. The `Table(3000, 2000, 4)` case still expects the full text, which proves the join is byte-identical. The test calls the function with `c.request.lanes` so each case checks its own lanes. The form test that expects the status label text after a two-lane refusal also changes to the short sentence.